A step of an sftp session tells its caller almost nothing. It returns only true or false, so a cancel, a timeout, too much output, a login failure and a failed command all look the same, and the stop reason must be fetched separately. Output comes back as one flat text, so each caller has to find command echoes and pick its answer out by hand. Each caller also re-parses the error text for known sftp messages. I want each step to report how it ended, each command's own answer, and its error lines already sorted by meaning.

RunStep today takes the commands, an optional output string, an error string and a time limit, and returns a bool. Every way out of the read loop but the marker's echo sets the same ok flag to false: sftp no longer reading stdin, the output limit, sftp ending before the marker, a cancel, the deadline. Only the output limit and the deadline leave a note, in m_stopReason, which the caller reads afterwards. On success the output is every line before the marker echo, echoes included, concatenated. The caller gets the raw error text and sorts it with its own helpers, StartsAndEnds, IsMissingFolderLine, IsStandingFolderLine, IsRefusedModeLine, IsFailedRenameLine, WithoutLines and HoldsLine. Each call site repeats that work and could match the messages slightly differently.

I want RunStep to return a result value. It will hold an end kind (Done, CommandFailed, LoginFailed, Cancelled, TimedOut, TooMuchOutput, and NotStarted as the default), the stop reason, the replies and the classified error lines. Each exit of the loop sets its own end kind and breaks. m_stopReason goes away because the reason now travels with the result. One shared exit, Ended, closes the session unless the step is Done. It splits the errors into lines and tags each one through a single SftpErrorKindOf. The message patterns move out of the worker into this file, so they are matched once. I also add patterns the worker lacked: fsetstat refusals, a refused "dest open", and a missing file on rm or rename. A rename message ending in "No such file or directory" has to be tested before the general failed-rename prefix, or it would fall into that group. The same exit can tell a login failure from a failed command: on the session's first step, when sftp has not answered at all, the ssh text is handed to LoginFailureFromSsh. Which login check the callers run today still needs a look, and those calls should go.

For the replies, I build the list of echoes to expect from the text actually sent, that is the non-empty lines including the "cd" the session may add, and walk through it in order. A line that starts with "sftp> " and matches the next expected command opens a new reply. Any other line belongs to the current reply, and lines before the first echo go to a reply with an empty command. A file name holding a line break can forge something that looks like an echo. I don't try to guess in that case; I clear echoesInTurn so the caller knows the split cannot be trusted. Output() rebuilds the flat text for callers that still want it.

Lines split on line feeds only, so a CR stays part of a name. The same applies to the first cd line and to the check for later folder changes, which I move onto a line splitter instead of the hand-rolled find('\n') loops. When a step ends other than Done, a partial line still pending is fed into the replies, except after the output limit. There the replies are cleared as before, since nothing is made of a cut answer. The stderr drain and the folder bookkeeping stay on the Done path only.

The worker has to switch to the result type, drop its line helpers, and use Holds and ErrorText with the kinds to leave out. Other callers of RunStep and StopReason need the same treatment.

Tests should pin down several things. The end kind must be right for the output limit on either stream, with stopReason "wrote more than 1 MiB" now on the result. Replies must split at echoes, with lines before the first echo going to the empty-command reply. A forged echo must clear echoesInTurn. Each error pattern must map to its kind. A CR inside a line must survive, and the process runner test should cover a CR that is not followed by a line feed.